Sky grids are defined by an azimuth range and a polar-angle range, each with a start, step and end. When azimuth runs backwards (360 down to 0) while polar angle runs forwards (0 up to 90), this combination should produce the same correct grid as the other orderings, and it should stay correct.

The parameterised suite already builds sky grids from a SkyCase holding a name, azimuth start, step and end, and polar start, step and end. It covers ascending ranges, partial azimuth turns, polar ranges that stop short of the horizon or start at 10 degrees, and one case where both axes run backwards. No case has the two axes running in opposite directions. If the grid code takes its direction from one axis, or assumes both steps share a sign, the mixed case could fail without any test noticing. I still need to check how the grid code handles each axis's sign before I know whether it needs a fix too.

I am adding a case named "azimuths run backwards": azimuth from 360 to 0 in steps of -5, polar from 0 to 90 in steps of 2.5. It reuses the existing fixture, so it checks exactly what the other cases check. The name must also become a valid test name through the lambda that rewrites the characters of info.param.name, just as the other spaced names do. Edge points need care. The azimuth endpoints 360 and 0 are the same direction, and the polar range ends at the horizon, so the test should confirm that endpoint inclusion and ordering agree with the fully backwards case.